The expense list screen still builds its own page shell: its own title bar with a back arrow, title, add, refresh and date-range buttons, its own background painting, its own placement of the floating add button and its own width limit. The notifications, expense form and sync errors screens are moving onto the app's shared page frame, and this screen should match them in bar look, back behaviour and layout. Deleting an expense should also report success and failure the same way other actions in the app do, and a refused delete should still bring the list back into line with the store.

Right now ExpenseListScreen is a plain QWidget that does a lot of framing by hand. It builds an "expenseListBar" row with a back button, a title QLabel, the add QPushButton and two icon buttons. It shows the back arrow only when the screen is standalone and the router can pop. It wraps the content in a ResponsiveBody capped at kMaxContentWidth and paints appBackground in paintEvent. It uses a started_ flag plus QTimer::singleShot in showEvent to load once, and calls placeFab from resizeEvent and updateActions. The sibling screens repeat the same pattern, each slightly differently, and they are now moving to a shared Page base. This screen should follow.

So I'll derive from Page with the name "expenseList", maxWidth kMaxContentWidth and scrolls false. The body keeps its own QStackedWidget and pull-to-refresh, so Page must not wrap it in a second scroll area. The add button becomes a bar action with the appBarFilled variant. Refresh comes from addIconAction, and setTitle replaces title_. The FAB goes through setFloatingButton, so placeFab and the paintEvent override go away, along with the QPainter and QTimer includes. container_ becomes container(). The first load moves to onFirstShow. I still need to check whether Page defers that call the way the singleShot did, because reload touches widgets that should be laid out first. showEvent keeps calling updateActions before handing off to Page::showEvent. resizeEvent calls Page first, then updateActions, because the FAB's visibility depends on the desktop width.

The range button is odd. Its icon is drawn in render to show whether a range is set, so addIconAction's fixed icon doesn't fit. I'll keep it as a hand-made tool button, size its icon 24 and fix it at 40 by 40 so it lines up with the other bar actions. The local iconButton helper then serves the range button and the clear button in the range chip, so I'll rename it to chipButton and default it to 16 px. For labels, plainLabel becomes centredLabel built on makeLabel with a text style name. The direct AppTypography use and the manual plain-text setup then go away.

Delete is the part with real behaviour. Today deleteExpense yields an optional failure string. On success we toast "Expense deleted". On failure we toast the message as an error and reload. I'll move this to runAction with ActionBusy, like the other screens, so failures are reported in the common way. That assumes deleteExpense now throws instead of returning the string, and I need to confirm that against the notifier. The reload on refusal still matters, because swipe-to-delete may have already changed what the list looks like. A small free coroutine, deleteOrReload, catches the failure, reloads the list only if the screen still exists (checked through a QPointer), and rethrows so runAction still sees the error. The notifier is held by shared_ptr, so it outlives the screen during the await.

Other files change alongside this. The header loses back_, title_, standalone_, started_, placeFab and paintEvent and gains onFirstShow. Anything that relied on the "expenseListBack" or "expenseListTitle" object names, such as tests and probably style sheets, needs a look, since those widgets now come from Page.

Tests should cover several things. The add, refresh and range buttons still exist under their object names and still act: add opens the new-expense route and reloads afterwards, refresh reloads, and range opens the picker. Opening the screen loads exactly once. The FAB shows only with the record permission and when not in desktop width. A successful delete shows the "Expense deleted" toast. A refused delete shows an error and reloads the list. Closing the screen mid-delete must not crash or reload.